The modulation-type dropdown grows to show every entry once the later modulation families are added, so its open popup becomes too tall. It should keep its current open height: the first eight entries show and the rest scroll into view. Every other list should still open showing all its items.

The start-up test walks each list row and checks its items, its initial selection, and that maxVisibleItems() equals count(). That rule holds only while every list fits its open height from the table. The modulation list is getting further families, and it should keep its present open height rather than stretch to fit them all. Under the current assertion the test would either fail or force the table to grow that list. The table's open height for ModulationType probably needs a look so it stays as it is while the list gains entries.

I'm keeping the strict equality for every other list and special-casing only ControlId::ModulationType, since a blanket relaxation would hide regressions elsewhere. For that row the test should pin down two things. First, at least eight items are visible, so the original families still show without scrolling. Second, fewer than count() are visible, so the later families really do scroll rather than silently growing the popup.